In the playlist window, screen readers announce the play-count spin box and the playlist grid with no name, while the group and location fields are already named. Both should have translatable, meaningful names so that assistive-tool users can tell what they are on.

Right now TForm2 builds the PlayListGrid in its constructor and only gives it a geometry. In createFields, m_playCount gets an object name, "PlayCount", and a place, but no accessible name. The URL field is different: createEdit receives PlayListTexts::UrlField, so that edit is named, and the group field probably goes the same way. Assistive tools therefore probably find nothing useful for the grid or the count box. The object name is an internal identifier and is not translated, so I can't rely on it for what a user hears.

I'll add two FixedText entries to PlayListTexts, "Play Count" and "Playlist", in the PlayList context. I'll also add both to the All array, so the catalogue check covers them. Then I'll call setAccessibleName on m_playCount and m_grid, using the same pattern as the other fields. I'm not using createEdit here because the count is a spin box, not an edit. A test should check that both widgets report the translated names, and that All now holds six texts.